When the route preparer adds a temporary address so it can reach a device, the network layer is only told the address, mask and interface. It is never told which device the address is meant for. The Linux backend needs that device address to pass along with the add request. Adding an address should therefore carry the target device through the interface, into the Linux helper request, and into the scripted fake used in tests. The tests also need a way to check which device was passed.

Today INetConfig::AddAddress takes the address, mask, ifIndex and an out context, and nothing else. CRoutePreparer calls TryCandidate with the interface, hardware, candidate and mask, and the device the candidate was derived from stops there. The Linux backend builds a helper request holding ifIndex, address, prefix length and lifetime, so the helper never learns which device the temporary address serves. I am widening the interface method to take a device argument, placed before the out context. Threading it through as a parameter fits better than stashing it in member state on the preparer, because each call already knows its device: both ScanAdapters and AddTempAddress have it in hand when they call TryCandidate.

The signature change ripples. TryCandidate gains a device parameter and passes it down. CLinuxNetConfig copies it into request.device, and the helper request struct probably needs that field, so that part still needs a look. CFakeNetConfig has to override the new signature or it no longer compiles. In the fake I record the argument in a lastDevice member. I keep the journal text for "add" unchanged so the existing expectations that compare journal lines keep passing. Putting the device into that text would force every one of those expectations to be rewritten.

A test should check that after a successful scan or temporary add, lastDevice equals the device address being prepared, and not the candidate address. Those two values differ only in the last octet, so an argument-order slip would go unnoticed without this check. While I am in these files I am also applying the project's brace and wrapping formatting, which changes no behaviour.